When the host calls printBox, printLine or printCircle, every value the call has no argument for (radius, angles, aspect, outline, a circle's end point) is taken from the previous shape. Today "previous shape" means any shape recorded, including shapes the library records on its own as decoration. A decoration drawn between two host calls therefore silently changes how the host's next box, line or circle looks. Only the host's own shape calls should set what later host calls inherit, so output stays predictable whatever the library adds around it.

Right now the three shape calls in Palvex seed their ShapeParams from d->m_report.shape.params and then call GraphicsRecorder::recordShape. That recorder call overwrites m_report.shape.params with the normalised values (width at least 1, colours resolved through storedColor). It also sets the shared pending align and kind and writes an empty item through WriteItem. The same function is the path for shapes the library records itself. So any internal shape becomes the seed for the host's next call. That is the bug: inheritance follows whatever was recorded last, not what the host last asked for.

I am moving the recorder to build a PendingItem per call and write it directly, with an ItemTag so decorations can be marked. Once I do, the shared m_report.shape block has no reason to exist. The inherited values need a home of their own, written only on the host path. I am giving the recorder a separate host entry point. It stores the normalised params as the report's last host shape and then records as usual. Plain recordShape, with its tag defaulting to Unmarked, stays the decoration path and leaves that seed alone. I considered a bool on recordShape instead. But a default argument there would make it easy for a new internal caller to pollute the seed by accident. A separately named host call makes the intent explicit at the three Palvex call sites.

I want the seed to hold the same normalisation as the recorded item, so I factor it into one helper both paths use. That way an inherited outline is already RGB and an inherited width is at least 1, as before. The host path updates the seed before writing. If the write throws, the seed has still moved. I should check that this matches how errors from WriteItem behaved for the old state. Any other reader of m_report.shape or m_report.pending also needs a look, since both go away.

Tests should pin down three things. First, a host box followed by a library-recorded decoration shape and then a host circle: the circle inherits the box's end point, not the decoration's. Second, a circle still keeps the previous host shape's end point. Third, a zero or negative width is stored as 1 in both the recorded item and the inherited seed.